The capture log misreports why it cannot write. When the log folder is really a file, or sits below one, the user is told "File Not Found", which sends them looking for a missing file. A folder they may not write in or cannot reach should give the system's reason. Separately, the log keeps appending until the disk is completely full, starving everything else on that disk. Logging should pause on its own while free space is below a set limit, say so once, write nothing meanwhile, and resume by itself when room returns.

Today `failureText` decides the message by asking `QFileInfo(folder).isDir()`. If that is false, it answers "File Not Found" whatever the cause. A plain file where the folder should be, a path below such a file, a missing folder and a folder on the way that cannot be entered all look the same to the user. `CaptureLog::append` also goes straight to `appendEntry` without checking how much room is left. Writing only stops when the disk refuses it.

For the reasons, I want to `::stat` the folder myself and look at errno instead of collapsing everything into one boolean. EACCES or EPERM means a folder on the way cannot be entered, and the system's text ("Permission denied") is the honest answer. ENOTDIR, or a successful stat that is not S_ISDIR, means something named as a folder is a file, and the message should say "<name> is not a folder". Anything else keeps "File Not Found", and a folder that exists and is a directory falls through to the existing errno switch. I'll use the shared `fileNameBytes` and `displayFileName` helpers so names that are not UTF-8 are handled the same way as elsewhere.

For the pause, before opening the file I take `statvfs` on the entry's folder. If `f_bavail * f_frsize` is below `m_minimumFree`, I return a result marked `paused`, with an error starting "Logging paused: less than … MiB free". The pause goes through the same `m_failing` episode logic as other failures, so only the first paused append reports a new episode. If `statvfs` itself fails, I don't pause and let the normal append report whatever is wrong. I prefer checking before each append over waiting for ENOSPC: the point is to leave room for other programs, and the existing whole-entry truncation only covers the last-resort case. Resuming needs no extra state. Every append checks again, and the success path probably already clears `m_failing`; I should confirm that.

The default minimum is nonzero, so `fullDiskLeavesOnlyWholeEntries`, which runs on a tiny filesystem, would now be paused from the first entry. That test has to set the minimum to 0 to keep testing what it was written for. Callers that build a `CaptureLog` may want to surface `paused` differently from a hard failure; I still need to look at them.

The reason test should cover three cases. A regular file used as the folder, and a path below that file, must both produce an error ending in " is not a folder". A folder that does not exist must still produce "File Not Found". A folder with owner and other read and execute bits but no write bit must produce "Permission denied". Root ignores permissions, so under euid 0 the test forks a child, drops to uid and gid 65534, runs the append and pipes the error text back. If the drop fails, the child sends a marker string so the comparison fails visibly instead of running the append as root.

The pause test reads the real free space of a temporary folder and sets the limit 1 GiB above it. It then checks that the first append is not ok, is `paused`, is a new episode, carries the expected message, and left no file behind. A second paused append must not be a new episode. After lowering the limit to 0, a third append must succeed, and the file must contain exactly the timestamp frame plus that one wire frame. That proves nothing from the paused appends leaked into it.